Several fuzz targets, including the URI one, are formatted in a way the rest of the code base does not use. Pointer and reference markers sit next to the variable name (`const TString &text`, `const std::uint8_t *data`) instead of next to the type. Some signatures and conditions are also wrapped at a narrower column than elsewhere. This makes the fuzzers look foreign, and running the formatter over them produces noisy churn. The fuzzer sources should follow the project's usual layout, with no change in what they do.

In this URI fuzzer the helpers `toUnits`, `decodes`, `checkRoundTrip` and `checkParse` are written with the asterisk or ampersand attached to the name. So are the two `catch (const TException &)` clauses, the range-for over `const TString *part`, and the `LLVMFuzzerTestOneInput` entry point. The sibling fuzzers have the same pattern, which suggests these files were written with a different style in mind, or never run through the formatter. Some of them also break long signatures, ternaries and `if` conditions at a shorter column than the project seems to allow.

I want these files to match the project's formatter output rather than hand-tweaking individual lines. A rerun should then leave them untouched, and the same fix covers the IPC, percent-decoding, log-category, filesystem-path and Unicode-conversion fuzzers in one pass. This file needs only the alignment change. None of its lines gain or lose wrapping. Elsewhere the formatter rejoins wrapped conditions, lays out the nested ternary in the UTF-8 length computation as an aligned chain, and reflows a char16_t alphabet table into aligned columns. I need to confirm that each such reflow keeps every element and operator in its original order.

Because this is purely a whitespace change, behaviour must not change at all. That includes the sentinel checks in `checkParse`, the four-flag loop in `checkRoundTrip`, and the catch paths. The best check is that the fuzzers build unchanged and that replaying the existing corpora gives identical results. A formatter dry run over the fuzzer directory should then report no pending changes.